Each sub-screen (Form16, and likewise Form15, Form9, Form10, Form1) repeats the same F5 "return to parent screen" key handler and the same "F1 to F4 are inactive" notice line. Screens should share one definition of both without changing behaviour.

Form16 currently derives from Form and defines its own Form_KeyDown. That handler calls ShowForm7 only when KeyCode is vbKeyF5, and ShowForm7 calls ShowScreen(TheForm<Form7>(), *this). Its definition also builds a TopLine for "Label16" with index 0, the full-width Japanese notice, and the fixed 2640/8415 position. Form15, Form9, Form10 and Form1 repeat this pattern almost word for word. They differ only in the parent screen they return to and in the Label16 index, which is -1 for them. I want Form16 to derive from a shared SubScreen base that owns the F5 navigation, and to use a TopLineF1ToF4Idle helper that takes the index. That way the text and coordinates live in one place.

The shared base must still send Form16 back to Form7, while Form15 and Form9 go to Form3 and Form10 and Form1 go to Form6. How SubScreen learns the parent still needs a look, and probably the header declarations change too. Form16 has to keep index 0, so I pass it explicitly. A test should check that F5 on Form16 still shows Form7, that other keys do nothing, and that the notice label's text, index and placement stay the same.